The warehouse document import (removed documents, headers, items) is only tested piece by piece on small hand-made rows. Nothing checks the phases together on realistic data. I want a test over generated sample data that shows five things. Every goods receipt and sales issue after the start date, in the selected warehouses, arrives with all its items, even when pages are small. A second run changes nothing. Documents deleted in the source, or left in a warehouse dropped from the selection, leave the CRM. And the run logs report the right counts. Without it, regressions in paging or duplicate ids could go unnoticed.

The tests in this file exercise the items phase through the warehouse fixture, with a handful of rows built by hand. They cover details like hooks that skip or fail. They never run the warehouses, contractors, removed-document, header and item phases one after another on a sizeable source. So page boundaries, receipts and issues sharing ids, GM_WZ rows of other types, and warehouses outside MAGAZYNDEF are barely exercised together. I want a fixture that builds the source with the sample data generator instead. I'll use scale 0.3, seed 13, and data ending mid-2024. Its options enable contractor and warehouse-document import and select "M1,M2,M3".

The expected results must not come from the import's own code. So I compute them directly on the source with SQL. That gives the sorted list of 'PZ' || ID and 'WZ' || ID for documents dated strictly after 2023-12-31 in the selected warehouses, with only TYP_DOK_MAGAZYNOWEGO = 'WZ' counted from GM_WZ. It also gives the matching item count. I also assert that the generated data really contains the tricky cases. Those are more than 200 documents, PZ and WZ rows with the same ID, GM_WZ rows of another type, and receipts in unselected warehouses. Without these cases the test would prove little.

I read results from the run log rather than adding counters. A small helper finds the first line with a given prefix that contains a marker. It then pulls out every number with a regex. The header summary is picked by ", starych: ", and the item summary by "brak nagłówka". Another helper counts per-page lines. The first run uses pages of 40 rows, so many pages occur. Documents read again at the start of a page show up as unchanged headers, and I expect more than five of them. Headers must be n new and 0 updated. The IDOUT values in IMPEKSP for table 79 must equal the source list exactly. For items, new plus skipped must equal the source count, and MAGDETAIL must hold exactly the new ones. There should also be more than 20 per-page lines.

Contractors are one soft spot. Documents without a contractor in the source must have none in MAGHEAD. A few more may lack one, probably where the CRM refused the contractor. So I only require at least the source count, with the excess under one in fifty documents.

The second run uses the normal engine::kWierszyNaStrone. Headers must come out as 0 new, n unchanged and 0 updated. Items must repeat the first run's new and skipped counts as unchanged and skipped. The deletion count must be zero, and the IMPEKSP row count must not change. For the third run I delete the three newest in-period M1 receipts in the source. I also narrow MAGAZYNDEF to "M1,M2". The expected deletions are then 3 plus the in-period document count in M3, computed beforehand. MAGHEAD and the unchanged header count must both drop by the same amount.

The phase registry must also report UsunieteDokumentyWM, NaglowkiDokumentowWM and PozycjeDokumentowWM. That check belongs in the registration test. This file needs includes for the database creation, generator and konfimport helpers, and for the master and header/removed-document phases. It also needs algorithm and regex. Each run must end unstopped and with no error messages on the host.